The Tools menu now has a Losses, Gas and Load window, but that entry has no access-key caption like the other tool windows do. It should get one, "&Losses, Gas and Load...", so users can reach it from the keyboard the same way as Design Space, Optimize and Energy and Power.

This file keeps a table, kAccessKeyCaptions, that pairs a menu action's object name with its caption, and each caption carries its ampersand access key. The table lists DesignSpace1, Optimize1 and EnergyAndPower1. The comment above it gives the access keys already in use on the menu bar, in Files, Edit and Tools. The new tool's action, LossInputs1, is not in the table yet, so it would get no access key. The fix is one more entry, "&Losses, Gas and Load...". The comment also has to change from "the three below" to "the four below".

Before I pick L, I check it against the Tools keys the comment lists: D, O, E, G (User &Guide), H and R. L is not among them. The user-guide test drives LossInputs1 by its object name to check F1 in that window. A test could also check that the action's caption carries its ampersand, but whether such a check exists yet still needs a look.